The randomized action driver that exercises the application never touches the simulation instruments: the space-time diagram, the point probe, the measured-ratio window, data copying, and the clicks that pick circles. These windows open, update on paint and on button clicks, and close independently of the simulation windows, so interleavings with runs, language changes and window hiding go untested. I want the driver to open, use and close these instruments on both simulation windows, leaving out saving a picture, whose dialog would block waiting for an answer.

The driver keeps a table of action kinds, each with a name and a callback taking a random value. Among its actions, showOrHide closes or dispatches a Show on a window, and a "paint" action processes events. Nothing in that table reaches the InstrumentSet behind either simulation window. The InstrumentSet constructor installs an event filter on its window and, in the companion change, connects to every button's clicked signal so that it calls update() after a START or STEP. That new path deserves random coverage along with the rest.

I plan to add one "instruments" kind. It reads the value's parity to pick simpleSolutionInstruments with ypervola, or twoMediaInstruments with dyomessa, and uses (value / 2) % 6 to pick one of six things to do. Those are opening the space-time diagram, opening the point probe and adding a probe index, opening measured ratios (only on the two-media set, which alone offers it), copying data, a QTest mouse click on the simulation window at a position derived from the value, and closing whichever instrument windows exist. Saving a picture stays out on purpose because its modal dialog would stall the run. Folding everything into one kind keeps the table short and puts the branching next to the instruments.

Edge cases: the instrument windows can be null, so the close branch checks each pointer. The probe index comes from value / 12 % 62, and it still needs a check that addProbe accepts every value in that range. The click coordinates may land outside the window or on no circle, which should do nothing harmful. A test should show that long random sequences that mix these actions with paints and window closes neither crash nor block.